Under --fit, the live show gets each frame's tracks through a wrapper platform that pushes them into the show while the show is asking the platform for the show time. That means the platform changes the show's timeline in the middle of a frame. It also means there are two separate frame paths, one for the designed timeline and one for the fitted one, and they can drift apart. The wanted outcome is that tracks reach the show only from whoever runs the frame loop, before each frame step. The platform should only answer the show's questions. The designed and fitted timelines should share one frame step, and the live fitted show should still draw exactly what the render draws.

Right now draw_next_frame takes one of two paths. On the designed path it calls begin_frame, draws show_segments[segment_], presents, and then moves on with segment_after_frame. When the show time went back below previous_time_, that search starts again from segment 0 instead of from segment_. When fitted_ is set and not empty, it hands off to draw_fitted_frame instead. That path has its own begin_frame, works out a FittedMoment, overrides moment.show_time with the scene time, sets segment_ to segment_count once fitted.over && fit_complete_, and has its own switch on the present result. So the two paths copy the switch and the bookkeeping.

The platform coupling is worse. FittingPlatform::read_show_time calls show_.fit_to while begin_frame is still running, so fitted_ can change partway through a frame. I'll replace that wrapper with a plain loop, run_fitted. It resets the show, calls take_found and fit_to before each draw_next_frame until the fit is complete, and returns the ShowEnd. Then there is only one frame step. Inside the show I'll add a const place_frame that runs after begin_frame has read show_time_. It returns the drawing segment, the scene time and the next segment, taking the designed or the fitted branch. The designed branch keeps the rewind-to-0 rule. The fitted branch keeps the rule that a fit is never over while it is incomplete.

One difference needs care. draw_fitted_frame returned finished whenever the fit was over. The unified step only sets segment_ to segment_count, and the next call then returns finished at the guard. I have to check that the lines after the present switch still end the show at that frame, and not one frame later. Other things also have to change: the terminal runner and the FitCommand test drop FittingPlatform and call run_fitted, and the header comment should say who may add tracks. The test has to keep pinning down that the live fitted show's cell bytes equal the rendered ones byte for byte, and that it ends finished.